There is no way to get records out of the program into a CSV file, or to pick a dowsing database file to bring records in. Exports can be large, and several things matter. A failed or cancelled export must never leave a half-written file, and it must never damage a file that is already at that path. A full disk has to be reported plainly. The user needs to see progress and be able to cancel. All of this should stay testable without real dialogs or real disk failures.

Today the platform layer gives the rest of the program message boxes, a browser, a clock, file dialogs and process control. realPlatform wires each of these as a static instance. The file dialog side only offers saveFileName and choosePrinter. There is nothing for choosing an existing file to open. Writing a file atomically and showing a progress bar that can be cancelled both lack any abstraction too. The export and import work in RecordTransfer needs all three. It writes CSV in batches through an AtomicFile and reports to a Progress after each batch, so the real platform has to supply them.

I am keeping these as platform interfaces with real and fake sides, rather than having RecordTransfer use QSaveFile and QProgressDialog directly. The main reason is tests. The fake atomic file can fail after a set number of bytes or at commit, and the fake progress can cancel at a given step. Without that seam a disk-full path could not be exercised at all. openFileName follows the same shape as saveFileName: a QFileDialog in AcceptOpen mode with ExistingFile, returning an empty string when cancelled or when nothing was selected.

The real atomic file wraps QSaveFile, so the existing target is only replaced on a successful commit. I open it Unbuffered. The writer already gathers roughly a megabyte before each write, so Qt's buffering adds nothing. With buffering, a short write would only surface at commit, far from its cause. When write returns less than the size asked, I capture the reason before calling cancelWriting, because cancelling replaces the error string. If the system reports NoError on a short write, that is almost certainly a full disk or a file size limit, so I say so in words. cancel calls cancelWriting and then commits, which discards the temporary file. The destructor calls cancel, so an early return in the writer never leaves stray temporaries. errorString prefers the captured message.

The progress dialog maps any maximum onto a fixed 0 to 1000 range. That avoids int overflow with large record counts, and the maximum is floored at 1 so a zero count cannot divide by zero. The computed value is clamped, in case done overshoots the maximum. The dialog is window-modal and appears only after 500 ms, so small exports flash nothing. Auto-reset and auto-close are off, so reaching the end does not close it before the writer finishes committing. setValue on a modal dialog pumps events, but when the value has not changed I call processEvents myself. Otherwise the Cancel button would stop responding between visible steps. advance returns the negation of wasCanceled.

Besides this file, the header needs the two new classes and the openFileName override. The FileDialogs interface and the Platform struct need the new entries. The fakes need matching implementations and must be wired in Fakes::over. Anything else that implements FileDialogs will also need openFileName, and that still needs a look.

Tests, driven through the fakes, should pin down several behaviours. An export that fails partway leaves no file at the target, and a pre-existing file there is left untouched. A commit failure reports its reason. Cancelling at a given step yields a cancelled outcome with no file written. Progress is started with the expected label and maximum. The open dialog's title and filter reach the dialog, and an empty answer counts as cancel.